The observed-statistics routine (FunctionalPhyl_Stats_Lib) and the per-permutation routine (EvaluateIteration) each build their own local helpers for community matrix correlations and partial matrix correlations. The two copies are identical today, but nothing keeps them that way. If only one is edited, the observed statistic and its permutation null distribution would quietly be computed differently and the p-values would be wrong. I want one shared definition of how these correlations are computed from the test's settings, used by both routines. Every statistic must come out exactly as it does now.

Both routines start by defining two lambdas that capture by reference. The first, MCL, forwards to MatrixCorrelationLib with the sample count n, the squaring option sq, the correlation method and the shared MatrixCorrWork. The second, PMC, forwards to PartialMatrixCorrelation with in.overfitFactorPCARegr, n, the statistic type and the covariate sets, turned from an initializer_list into a span. The bodies are character for character the same in both places. They are long and full of parameters, so an edit to one that misses the other is an easy mistake to make. It would also be hard to catch, because these functions produce the observed value and the permutation values that the observed value is compared against.

I will move the two helpers into a small struct in the shared header. It holds a reference to the test input and to the MatrixCorrWork, and has two const member functions, Mcl and Pmc, with the same parameter lists as the lambdas. Each routine then builds one instance from its `in` and its local `mcw`, and every MCL or PMC call becomes a member call. A free function or a macro would have the same effect, but then each call would still carry the input and the work area. A struct keeps the call sites as short as they are now.

The struct reads its values straight from the input: in.ncsm for the sample count, in.squareDistMatrixOpt, in.opt_MatrixCorr, and in.opt_ro for the statistic type. The lambdas used the locals n, sq, method and type instead. Before I switch over, I need to check in both functions that those locals really are these input fields with nothing changed in between. If either routine adjusts one of them, for example by deriving `type` or `sq` differently, this refactor would change results, and that would need handling first.

Some calls stay direct. The kBM/kBF and sBF correlations call MatrixCorrelationLib with nOTUs as the row count and with explicit false/phylIsDissim flags, so they do not fit the helper. They keep their explicit calls, and that is fine. The span that Pmc builds over the initializer_list only lives for the duration of the call, which is how it worked before. Because the struct holds references, it must not outlive `in` or `mcw`. Both instances are function-local, so that holds.

The header needs `<initializer_list>` and `<span>` now that it uses both types. I also have to confirm that MatrixCorrelationLib, PartialMatrixCorrelation and CovariateSet are declared before the struct in that header, or are reachable through its includes. Separately, the repeated "mean of present values" loops in the matrix utilities can be folded into one small template helper in the same spirit. It has to keep returning 0 when no value is present.

Tests should confirm that nothing changes numerically. For each correlation statistic type, including type 2 with the partial-correlation path and the other correlation types with the closed-form PartialCorrelation path, the observed statistics and a fixed-seed sequence of permutation values should be identical before and after. The cases should include phylogeny, taxa and fuzzy options so the P, R, V and F statistics are exercised. For the mean helper, a column that is entirely missing should still center to itself, and a partly missing column should have its mean taken only over the present entries.